Every connection currently switches triggers off, so a trigger another program laid in the catalogue is just ignored, and a failed removal at start-up is only mentioned before the program carries on. Triggers should run as SQLite normally runs them. Foreign ones must be gone before anything is written. If they cannot be removed from a writable catalogue, the start should fail and name them, and the tests should reflect this.

At the moment Connection turns off SQLITE_DBCONFIG_ENABLE_TRIGGER on every handle, and RemoveForeignSchemaObjects treats a failed removal as harmless ("this program never runs them"). I am dropping that switch. The start-up removal then becomes the only guard, so a failure there on a writable catalogue has to throw DatabaseError, naming the objects, instead of returning text. The read-only message also needs rewording: nothing can run the triggers while nothing is written. The Dataset test that relied on triggers staying inert no longer holds, so I remove it. The panel test that lays a refusing trigger before start-up would now see it removed, so it has to lay the trigger after createForms through the shared connection.

In the startup test I want the sqlite_master checks to bind their values rather than embed quoted literals, matching the command-line test. CountRows probably needs a look to confirm it accepts a parameter list. The test should still show that no trigger, no view and no Title_Index remains, that Notes keeps its row, and that the list shows 12. Before the forms are destroyed I release prompt with take(), probably because the forms teardown owns or deletes what it holds. Who owns it still needs checking so nothing is freed twice.